The reference host doesn't call the effect the way a real editor does. It destroys the overlay with a plain C++ delete rather than through the object's destructor slot. It also asks the instance for its phase dialog without the one-word argument that editors send. The host should follow the editor's calling convention so tests see what an editor would see, including the answer from a dialog that fails to open.

Right now EffectHost frees overlay_ with a bare delete in two places: in its destructor and in OpenOverlay before it creates a new overlay. Tests and the CLI phase command reach the dialog through Instance().OpenPhaseDialog() with no argument. An editor built on the Microsoft ABI works differently. It deletes through slot 0 with a flag word, and it passes a word (zero) with the dialog request. So the host exercises a path no editor takes. I'll switch both overlay deletions to avxDelete, which goes through DeletingDestructor with kAvxDeleteObject. It returns early on nullptr, so the first OpenOverlay still works. The destructor still deletes the overlay before the instance. Plugin's model and the model's DeleteInstance need the same switch.

For the dialog, I'll add a host method that passes 0. That keeps the editor's convention in one place instead of having every caller pick a word, and I'll point the CLI and the tests at it. Corvalis should stop folding -1 into false. Tests should then pin down two cases: a parent that is no window answers false, like Cancel, and a DialogBoxParamA patched to return -1 answers true. In both cases the phases stay unchanged.